When a legend value is inserted into the parametric text at the caret, the test only proves the result on screen and in CGP7_TESTORIGA after Conferma. It never checks that the edited row itself holds the new text before saving. I want that checked for every case, including those where the operation type is chosen first, since the save path now re-checks codes.

Today legendValueIsInsertedAtTheCaret inserts a value and compares the text and caret in TXT_TESTOPARAMETRICO. For LegendTooLong it also checks that TAB_CONFIG is on tab 1. Then it always presses Conferma and reads CGP7_TESTORIGA back from CGP7_DUEBILPERSREG. That leaves a gap. If the text reached the database, it probably went through the row, but nothing pins down that the recordset behind FME_PARAMPERSREG is updated at insertion time. So I compare recordset()->value("CGP7_TESTORIGA") with expected right after the caret and tab checks, and I widen the column comment to say that expected also holds for the row.

The rows that choose a type first are the awkward part. ControllaSalvataggio now re-checks the codes on every save, and a changed type can leave a code invalid. warnOtherCompanies may also name rows of other companies. So pressing Conferma after a type change can be refused or raise messages that have nothing to do with legend insertion. For those rows I stop after the row check. The Conferma round trip stays only where type is empty, meaning the type is as stored. Every row still proves that the value lands in the record, and the save path is exercised only where it should pass cleanly.